The tests that check that Start works from validated settings are scattered and uneven. The window tests check a mouse click and the Alt+S access key, but only with a bad baud rate in one box. The settings-row tests check Enter in a box with a different setup. A separate window test checks that a typed entry is not added to the list, but only for the stop-bits box. I want one place where all three ways of starting are held to the same expectation, and I want the "list is not grown" check to cover every settings box.

In the window tests, validationRunsBeforeTheClick and accessKeyValidatesBeforeStart both put "300" into Combo5 with a missing port. They expect it to fall back to "9600" and PortSettings to read "9600,N,8,1". The access-key test also checks that Text1 reports "CommPort1 not available". The Enter path lives in the settings-row test as enterInABoxValidatesBeforeStart. That test types "5" into Combo2, sets Combo4 to "2", and expects "9600,N,5,1.5" with LastStopBits 1.5. So the Enter path uses a different scenario from the other two, and only one path checks the port message. typedEntryIsNotAddedToTheList tabs away from Combo4 and expects a count of 3.

I want to fold these into the settings-row file. There the Enter test becomes data-driven over "click", "alt+s" and "enter", and every row shares one scenario. Combo4 gets "2" before focus goes to Combo2, where "5" is typed. Each row must end with PortSettings "9600,N,5,1.5", LastStopBits 1.5 and the port-not-available text. For the access key I keep sending Alt+S with no text, the way a real keyboard does, and I send it to Combo2 itself. I switch every row to QTRY_COMPARE because the access key focuses first and clicks a moment later. The old click test captured currentText inside a clicked handler. The outcome in PortSettings checks the same ordering more directly, so I drop that handler.

The list-growth check moves into typeAndTabAway, which already runs over every box. After the tab-away it compares combo->count() to 10 for box 5, 4 for box 2, 2 for box 1 and 3 otherwise. That keeps the old Combo4 value of 3 and extends the check to the other boxes. Those counts should match the items the form fills in. I still need to confirm that against the form code.

The window file loses the three tests and their slot declarations. validationNotWhenFocusLeavesTheWindow stays, since that is a window-focus concern. The settings-row file now needs to include logview.h, probably for Text1's type.